Today a Query keeps its SQLite statement open from construction until the object is destroyed. While a caller walks the rows, the statement can hold locks on the tables it reads, and other work on the same database stalls or fails. Query should read its results fully when it is built and release everything before its constructor returns, so no lock outlives that point. The same work should also let a Connection serve a dBase data source through the system's SQL dialect, including creating tables and indexes, and should let callers create an empty SQLite database file when none exists.

Right now Query holds a Connection reference and a live sqlite3_stmt pointer plus an eof flag. The header says the statement is finalized when the object goes away. So every row read steps a statement that is still open. As long as the Query exists, SQLite can keep its read state, and for dBase tables the file it registered stays bound to an open cursor. I want the constructor to run the statement to its end, copy the column names into names_ and the cells into rows_ as Value vectors, and finalize right there, also when it throws. After that the accessors only walk row_ over the stored data. CheckPos stays, and a private Cell(pos) helper returns the current cell. The Connection reference is no longer needed. Copying the rows costs memory on large results, but these queries are small and the lifetime problem goes away entirely.

Doing that cleanly means Connection needs one path that runs a statement into a buffer. That is Run, which takes an optional Rows* holding names, declared types in upper case, and values. Run parses the system's dialect, which is why I forward-declare dialect::Statement rather than pull in its header. RunSqlite binds values. It attaches a dBase table by its .dbf on first use, found by FindTableFile without regard to case, and retries once if the file changed underneath. CREATE TABLE and CREATE INDEX are translated, or sent to CreateDbaseTable. The extra state goes into an Internals struct behind a unique_ptr, so the constructor has to move out of line. Connection::CreateDatabase must refuse a path that holds a file that is not a database.

Tests should pin down several things. A Query that was destroyed or kept alive does not block a write from a second connection. A row read after the constructor returns still works. Eof works on an empty result. A reattach happens after an outside handle rewrites a .dbf. The dBase codec also needs its own coverage of values, refusal of values that do not fit, and corrupt files.